When the download folder cannot be created, the user should see the error the operating system gave for that step. A file sitting where the folder should be should read "File exists", and a file in place of a parent "Not a directory". Today the reported text can differ from the system's own.

Right now start_session calls std::filesystem::create_directories with an error_code and passes it through describe_os_error, prefixed with "папка: ". The trouble is that error_code comes from the library, not from the mkdir call that failed. The library probably checks what already exists first and picks its own code, so a file at the target path may not come back as "File exists". I don't want a fixup table keyed on library codes. I'd rather make the folders myself, one level at a time, and report the errno of the call that actually failed.

So I'll add a create_folder_chain helper in a folders header, returning an expected with the error text, and have start_session use it in place of the create_directories block. The "папка: " prefix stays. start_receiver also reports folder failures; the test drives that path, so it should probably use the same helper, and I'll check. The test should cover three cases: the target itself is a file ("File exists (os error 17)"), its parent is a file, and a deeper path under that file. The last two expect "Not a directory (os error 20)".